Building a picture slot can fail at several graphics calls: creating the surface, creating or setting its palette, and locking or unlocking it. Today nothing pins down what the user sees in each case, or whether objects created before the failure are released. Each failure should report its own message (or stay silent where no message belongs), keep or drop the slot's surface consistently, leak nothing once the screen goes away, and let the slot build again later. Palette fades should also not pile up a new palette object on every step.

A slot is built through LoadSlotFile and rebuilt through InitDIB. Each build passes through a chain of DirectDraw calls, and any of them can fail part-way. A failure in the middle is exactly where an object made earlier, such as a surface or a palette, is easy to leave behind. Nothing yet holds the failure paths to a fixed contract, so a leak or a changed message would go unnoticed. Fades are a similar risk: SetPaletteFade is called many times in a row, and if each step makes a palette without dropping the last one, the live count grows with every step.

I want a table-driven test that injects each failure in turn with hako::ddraw_test::FailNext and checks five things. LoadSlotFile should return 0. The captured debug text should match exactly: "Can't Create Surface\n" when surface creation fails, "InitDIB():Can't set Palette to OffscreenSurface\n" when SetPalette fails, and nothing for CreatePalette, Lock or Unlock. Whether slot 3 still holds a surface should also be fixed: there is none after a CreateSurface failure, but the surface stays for the later failures. The missing-file case needs its own row. A missing file normally gets a blank surface, so failing CreateSurface must make even that blank fail with the same text. After the failed build, InitDIB on the same slot must succeed for the good picture and return 0 for the missing file. That shows the slot isn't left stuck. Each case gets its own scoped QormDD, and hako::ddraw_test::LiveObjects() must be 0 once the screen is destroyed, so every partly built object is accounted for.

For fades, I take a baseline live count after a first SetPaletteFade at level 0. I then step the level by 8 up to 256 and call Present every 32. At each step the count may be at most one above the baseline, which allows the palette shown on the primary plus one pending palette. An exact equality would be fragile with respect to Present timing, and the bound still catches growth per step. At the end I check that palette entry 200 has a red value of 0, which confirms the level-256 step was actually shown.

Any build path that breaks these checks needs its own fix. The debug strings are the literal texts the tests expect, so they must stay exactly as they are.